The Java/C# class parser records a generic class under its whole text, for example "Map<K,V>" instead of "Map". Its name then no longer matches its constructors or its file, and the parameters are lost. A nested enum inside a class body and C# expression-bodied members ("=> value;") also trip the member parser. Generic classes should be named plainly with their type parameters kept, and these members should be read past cleanly.

ParseClassParts currently passes the output of ReadDottedName straight to SetName. For "class Map<K, V>" the class name therefore includes the type arguments, so a comparison like ConstructorKind's `first == cls.GetName()` never matches "Map". I'll give the class only the part before "<" and split what lies between the first "<" and the last ">" on commas at depth zero. Each trimmed piece that is not empty becomes a template parameter through AddTemplateParam, so a bound like "K extends Comparable<K>" stays whole. That depends on ReadDottedName keeping blanks between words and after commas, so its comment has to describe that output instead of the blank-free form. I also need to check that callers such as C# heritage are fine with the spaced text.

Member parsing needs two more hooks. An enum reached past the modifiers is skipped as a unit, head and body, so its constants are never taken for attributes. An expression body is detected through a virtual IsExpressionBody that returns false by default; C# overrides it to recognise "=>", which arrives as two tokens. A shared SkipExpressionBody then runs to the ";", counting lambda braces, and leaves the token after it current. Constructors and accessor members use it. Tests should cover a generic class name with a nested bound, a nested enum, and a constructor or property with an expression body whose lambda contains braces.